The espeak-ng speech voice always talks at espeak-ng's default pace, and there is no way to make it speak faster or slower. Users need to choose a speaking rate in words per minute, with zero meaning the default, and to read back the rate in force.

Today synthesize() takes the shared engine, fails with a ServiceError when it has no sample rate, and renders the text into an Utterance. It never touches espeakRATE, so every sentence comes out at whatever rate the engine holds, which is espeak-ng's default. The engine is shared, probably by more than one EspeakSpeech, so it seems wrong to set the rate once and leave it. Another instance could change it in between. So I keep rate_ on the object and call espeak_SetParameter(espeakRATE, …) at the top of each synthesize(), after the sample-rate check. A rate_ of 0 or below falls back to espeakRATE_NORMAL, so the rate the engine sees always has a value.

rate() uses the same fallback. That way callers see the rate that is actually in force, not a raw 0. The header gets a setRate and a rate_ member that starts at 0. Tests should pin down three things. rate() reports espeakRATE_NORMAL by default and after a set of 0. It returns the set value otherwise. Two objects with different rates each get their own rate after the other has spoken. Setting a faster rate should also yield fewer samples for the same text.